When a parameterized shell-frame test fails, gtest prints the failing parameter as an opaque byte dump instead of something readable. The StateCase and ExitCase failures, and the similar cases in neighbouring test files, should show the case's name so a failure can be traced to its table entry at a glance.

The parameterized fixtures, such as ShellFrameStatePanes with WithParamInterface<StateCase> and the exit tests driven by kExitCases, take plain structs as parameters. Neither struct has a printer, so on failure gtest falls back to dumping the object's raw bytes. That output is useless for finding which row broke, for example "plain_no". Each struct already carries a `name` field (a const char*), so the readable identity is already available. I'll define a PrintTo overload for each struct in the same namespace, so gtest finds it through argument-dependent lookup, and have it write c.name to the ostream. That needs <ostream> to be included.

I prefer PrintTo over operator<< because it affects only gtest's output and does not add a general streaming operator that other code could start relying on. Printing the whole struct would get noisy: vectors of questions, handlers and optionals would all need formatting. Sibling test files with FileCase, AgreementCase and PortCase get the same treatment. The overloads only affect how gtest prints the cases, so they need no test of their own. Forcing a failure should show the case name.